NtxIndex page access goes through two names that do the same thing. Load is a one-line inline wrapper in the class declaration that just returns Fetch(offset), and the index code uses both. Anyone reading the tree walking, insert, delete or check code has to confirm the two are equivalent, and the duplicate name makes it unclear which one new code should call. Please settle on a single page access entry point for the index code and drop the redundant alias. Behaviour, page contents and error messages must stay exactly as they are.

Right now the class header declares Load(uint32_t offset) as an inline member whose body is only return Fetch(offset). Fetch sits just above it and ends in return Read(offset), so every Load call already takes the same path through Fetch. Load is used throughout the implementation: Locate's scan over equal keys, DescendEdge, both branches of Forward, Backward's descent into a non-leaf child, EntryAt, Decode, the unique-key probe in Insert, the leaf test and left-subtree descent in Delete, and the recursive walk in Check.

The problem is that one operation has two names. Nothing is broken. The question is which name is canonical. Fetch is the one that does the work, and Load adds nothing. Keeping both invites drift: someone could later change Load on its own, for example to skip the cache or add tracing, and the callers would quietly split into two behaviours.

I'm keeping Fetch and dropping Load, not the reverse. Load has no logic of its own, so removing it is just a rename at each call site. Moving Fetch's body into Load would mean touching the more substantial function for no gain. I'm also not switching callers to Read directly, because Fetch may do work before falling through to Read (its body above return Read(offset) still needs a look), and skipping that could change caching or validation. Every call site gets Fetch(x) in place of Load(x) with the same argument, and the alias comes out of the class declaration.

The edge cases are about references, not values. Callers bind const NtxCachedPage& to the result. Load returned Fetch's reference unchanged, so lifetime and aliasing stay the same. That includes Delete, which calls it twice on at.page, once for leaf() and once for child(at.index). In Forward, the leaf reference lives in its own scope before the loop fetches again, and that structure stays as it is. Any concern about a cached page reference being invalidated by a later fetch is the same before and after, and I'm not changing it here.

Beyond this file, I need to search the rest of the project, including tests and any helpers or friend classes, for remaining uses of Load on NtxIndex. Removing it from the header will break the build anywhere one is left, which is the check I want. If a test or tool calls Load, it has to switch to Fetch as well.

No new behaviour needs a test, so the existing suite should pass unchanged. That covers insertion with unique keys, deletion of interior entries that borrows from the left subtree, forward and backward iteration across page boundaries, and Check in strict mode with its "less than half full", "used twice" and "pages point in a loop" faults. What matters is that these all still compile and give identical results. A clean build with Load gone is itself the main assertion that no caller was missed.